The test support helpers can only launch the host runner's `render` command, so end-to-end tests cannot exercise its other subcommands, such as the sky interface driven by an input script. Tests need a way to run any subcommand with arbitrary arguments, keeping the same isolated settings and captured log.

The test support header declares a `HostTest` fixture and `runQwhostRender`, which runs `QWHOST render SCENE --out OUT` with the world settings in a given directory and the output captured to a log file, answering the exit status or -1 when it did not exit. That signature bakes in the `render` verb and its argument shape. The new interface tests need to run `skyui` with `--sky`, `--input`, `--width` and `--height`, and render with a custom size, so a fixed-shape helper doesn't fit. Rather than add one helper per subcommand, I declare a general `runQwhostCommand` taking the executable, a vector of argument strings, the settings path and the log path. It answers the exit status the same way, with -1 when the process did not exit. That needs `<vector>` included.

`runQwhostRender` probably should become a thin wrapper over the general one. The definition still needs writing in the support source, and I need to check that arguments are passed through without shell splitting, so paths containing spaces survive. The new tests pin this down by checking the exit status, that the expected output files exist, and that a bad input script is a usage error.